The guide's own settings (season address, auto-update, last check, download validators, listener location) are reached through separate copies of the store accessor and loose key strings in several places, with defaults repeated at call sites. They should live behind one shared definition so keys and defaults cannot drift apart.

Today the season store header declares guideStore() and the three season key constants, and the season store file defines them along with the publisher-folder default and a validatorKey helper. The listener location file carries its own private copy of guideStore() and its own "location" key. The season updater pulls guideStore() and the season keys in through the season store header. So the guide's store name exists at least twice, and some callers pass the default for their key, such as the publisher folder or false for auto-update.

I want one shared place, probably under app/core, that knows every guide key, its default and, for validators, a sub-key like season plus "/etag". Callers then ask for a key by name and never build strings or carry defaults. That is why the season store header stops including the settings store and drops these declarations. The season store, updater and location code all switch over. The tests should reach the store through plain QSettings with the literal organization, application and key strings, so they pin down that the stored names are still "seasonBaseUrl", "seasonAutoUpdate", "seasonLastCheck" and "lastFile". Settings written before this work then still load.